The tests for staged file writes only confirm that the flush was requested through the test hook. Nothing checks that the kernel is actually asked to flush each staged file before Commit replaces any target. If the real flush is missing, a power cut could leave a target pointing at data that never reached the disk. A test should catch that case.

The StagedFiles tests already cover a flush that fails for one file. Those tests go through the fault hook, so they show the code told the hook it flushed. They do not show that a real flush reached the kernel for that file. I want to watch the actual flush calls. The FlushRecorder support, which the other durability tests are starting to use too, is probably the way to do that. I create it after writing the old first file so that write isn't counted. I stage two targets, one that already exists and one that doesn't, with different modes. Then I read the recorded paths before calling Commit.

The staged name is the target plus ".staged-" plus a suffix I don't want to depend on, so I match by prefix. The recorder probably reports resolved paths, so I build the prefix from weakly_canonical of the target. weakly_canonical works even though the second target doesn't exist yet. The test pins exactly one flush per staged file, not "at least one", so a repeated or missing flush both fail. After Commit it checks that both targets hold their new contents. That keeps the test honest about the staged files being the ones that end up in place.